Widget ownership in the runtime is done by hand. Clone hands back a raw pointer. A form keeps its widgets in a vector of raw pointers and deletes them in its destructor. The tab control moves a page form's widgets into its owning form by passing raw pointers between them. Nothing in the types says who owns a widget at any point, so a wrong step in the tab-page handoff can leak a widget or free it twice. Ownership should be explicit and automatic, with the same behaviour as today. Widget registrations should also use the named kind constants instead of bare numbers.

Today the tab control's Clone returns a new widget as a raw pointer. Materialize takes a page form's widgets with TakeWidgets, stores them in page.widgets, then calls owner_form_->AdoptWidget on each one and uses the returned id to create its window. The page form's destructor skips these widgets only because TakeWidgets emptied its list. So ownership moves from one form to another through a pointer vector, and nothing in the types enforces that move. Every Clone override and every form destructor depends on that convention.

I am changing the form side to own its widgets as unique_ptr inside a small list type. That type still yields plain pointers when walked or indexed, so the code that reads a form's widgets stays the same. TakeWidgets will return owned pointers, and AdoptWidget will take one by value. In Materialize I take the vector into a local, read the raw pointer from each entry and push it onto page.widgets before moving ownership into AdoptWidget. The tab control then keeps non-owning pointers for showing and hiding its pages, while the form is the single owner. The order matters: the page must record the pointer before the move, because the unique_ptr is empty afterwards. After AdoptWidget the widget is still alive inside the owner, so calling Create and GetWindowRect through the raw pointer is valid.

owner_form_ now looks to be declared as a more general owner-form interface, because the form class derives from CFLRT_OwnerForm. ClassName and AdoptWidget belong to CFLRT_Form, so I add a private Owner() that static_casts to it. That cast is only valid because tab pages are always created inside a real form, and I record that assumption in the comment. Clone in this file moves to make_unique, like the other widgets. The registration moves from 20 to FL_kind_tabs, which must keep the same value.

A test should open a tabbed form, switch through every page so each one is materialized, and close the form. Each adopted widget should be destroyed exactly once. The control ids should still count up from the owner's existing widgets.